With Oversample on, the plug-in delays its output by a few samples, but it reports no latency to the host. The host therefore cannot compensate, and the processed track drifts out of line with everything else, which is audible on parallel or mixed material. The plug-in should report its latency through CLAP: 4 samples with Oversample on and 0 with it off. When the setting changes while the plug-in is active, it should get the host to restart it, so the new figure takes effect. The setting may arrive from automation, the editor, or a loaded state.

Today `Plenna` does not implement the latency extension at all. `activate` only sets the engine's sample rate and prints diagnostics. `process` and `paramsFlush` hand events to the engine and return, and `onMainThread` just forwards to the engine. The half-band filters used for oversampling, going up and coming back down, delay the signal by about 3.5 samples (3.48 to 3.54 across the audible band). An impulse peaks 4 samples late, and a host can shift only whole samples, so 4 is the figure to report, in a class constant. CLAP lets latency change only inside activate, so `latencyGet` cannot just read the live parameter. It has to return an `activeLatency` fixed in activate, which also calls `latencyChanged` on the host when the value moves.

The harder part is noticing a change while active. Oversample can change along several paths. On the main thread it can change through state load, the editor's timer, and the main-thread callback. On the engine's thread it can change through `process` or `paramsFlush`. I'll add `latencyWanted`, computed from what the main thread has sent to the engine, even before the engine has applied it, because activate takes whatever was sent before the first control block. `askForRestartIfLatencyChanged` compares that with `activeLatency` and asks for a restart. It remembers the pending value in `restartAskedFor` so it doesn't keep asking, and activate clears that. On the engine side, `noticeOversampleChange` keeps the last seen value in `engineOversample` and asks for a main-thread callback only when the value flips. That way automation arriving only through `process` still reaches the main thread.

Some edge cases need care. While inactive, no restart is needed, because the next activate picks up the value. If the value toggles back before the host restarts, the comparison must still be against `activeLatency`. The helpers need matching support: a latency table in the glue, an `_isBeingActivated` flag so that `latency.get` during activate isn't flagged as misbehaviour, and `latencyChanged` with a latency lookup in the host proxy. The test host gains a `latency()` query.

Tests should cover these cases:
- Latency reads 0 with Oversample off and 4 after activating with it on.
- Loading a state that flips Oversample while active leads to a restart request, and the reported value stays unchanged until reactivation.
- A change that arrives only through process or flush still reaches the main thread.
- A second identical request is not sent.